An untitled multi-line text area should be named by its tool tip, as controls are, so that screen reader users hear what the field is for. Its name must be empty while it has no tool tip, and must follow a tool tip set later.

The TextViewAccessibility test already checks that the text view shows up once, as one editable text area that is not read-only. It also checks that its Value reads "Line one\nLine two". It never checks the Name, so nothing pins what a screen reader announces as the field's label. Controls take their tool tip as their accessible name when they have no title. I want the text area held to the same rule, instead of some rule of its own, such as reading its contents as a name. I still need to look at whether the text view's accessibility path already falls back to the tool tip, or whether it needs the same fallback that controls use.

The test should pin down two cases. With no tool tip, QAccessible::Name is an empty QString, not the text and not some default. After setToolTip with "Notes", the same interface reports "Notes". Reading it through the interface obtained earlier checks that the name is worked out each time it is asked for, not stored when the interface is made.